Opening a query whose LIKE parameter gets a new value makes it run twice. SQLite prepares the statement again on the new pattern, and the query takes that as a change of the database's structure, so the result is discarded and filled again. It should run once unless the structure really changed.

In openSource, when a reused prepared statement is stepped, I compare SQLITE_STMTSTATUS_REPREPARE before and after fill.step(). If the count moved, I throw the "データベースの構造が変わりました" SqlError, on the assumption that only a structural change causes a re-prepare. Probably a caller catches that, learns the statement again and refills. But SQLite also re-prepares when a bound value that the plan depends on changes, which is what happens with a LIKE pattern. So every new pattern costs a second full run, and a user function in the query gets called twice per row.

A re-prepare count alone can't tell the two causes apart. I add a second condition: the connection's current schema version, from detail::statementcache::schemaVersion(db.handle()), must differ from prepared.schema. I keep the re-prepare check in front so the schema version is only read after an actual re-prepare. The existing test where another connection retypes columns must still pass. The new test should count calls to a user function across several patterns and expect exactly one pass per matching row.